A gateway reply is only acted on at the worker's next cycle. So a quit, a kill or a connection update that comes in between can lose it: a sent message never gets its outbox line marked "E", or fetched messages go uncounted. Handle each reply's outcome as soon as it is classified, exactly once.

Today conexion_ngw classifies a send or fetch reply in replySmsToNGW or replyGetSmsFinished, sets the state and clears ocupado. Nothing else happens until procesarCiclo runs again on the worker and sees EST_CONEX_SEND_SMS_OK or the fetch state. Between those two points the worker can return on EST_SALIR, or the state can be overwritten. Then a message the gateway accepted stays pending and may be sent again.

I want the connection to run a callback on its own thread right after classification, before ocupado goes false, so the outcome is settled while the link is still claimed. The header gets fijarAlCompletar, which stores a std::function. The worker registers its completion routine there, and that routine has to be safe from either thread and run at most once per reply. That holds if it reads and frees the state under the outbox lock, since two marks could hit identical lines. A failed write has to leave the state in place for a retry. Once this is done, the worker's shutdown gives a last completion try and deletes the connection it owns.

A test should drive a send reply, then quit at once, and check that the line is marked "E" exactly once.